The GUI toolkit's test fixture builds its own headless engine. It installs the headless display and windows, fills in the start parameters and owns a temp data folder, and this duplicates setup that a shared engine rig in the test support code can already provide. The fixture should start its engine through that rig instead. Tests that write data files should keep working with the same paths and the same lazy engine start, so that every test sees an identical setup.

Today GUIToolsFixture installs headless windows and a display in its constructor. In GetEngine it fills EngineStartParameters over folder_.Root() and constructs an Engine, and its tests write their data files through folder_.Write before the engine first starts. I am moving all of that behind the rig from tests/support/EngineRig.h. The fixture keeps a started_ flag, calls rig_.Start() on first use and then applies its own GUI screen size and a zero timer delta. Teardown no longer resets an engine. It only destroys the container window through GetEngine() and releases the keeper.

Since folder_ goes away, every helper and test that wrote through it has to switch to a plain Write call. I expect that call to resolve to a Write the fixture now gets from, or forwards to, the rig, but that needs a look. This covers the fixture's font and text makers, the Window helper in GUIWindowBaseTest, Make in GUIBackgroundTest, and in this file EditBoxPushesItsSettingsWhileVisible. That test writes test.fnt and a fonts_basic.xml naming "first" and "second". The contents and paths stay the same, and only the call and its continuation indentation change. I should grep the test tree for any other folder_ uses.

One edge case matters. Writes must still land before the engine starts, because GetEngine is lazy for exactly that reason, and GUIFontTool is built after the writes here. A test running this edit-box case unchanged should show the rig's data root matches the old "data/..." layout. It should also show the two fonts still load and that destruction order still works without an explicit engine reset.